The Help menu's Snapshot, Quick start, Latest version, Certificate and About items are greyed out as not yet built. Users need these to work, to read the quick start and the About box and to reach the web pages. They should keep working and show the current language after a language switch.

Right now buildControls marks Report, Snapshot, QuickStart, LatestVersion, Certificate and About as unavailable. MainWindow::run sends Feedback to openFeedback and every other command to runCommand on the workbench. I want a HelpWindows object owned by the window, in the same layer as the feedback window, because these windows are UI and do not belong to the workbench. I declare it forward in the header, keep a pointer help_, and add a helpWindows() accessor so tests can reach it. Only Report stays disabled.

In run, HelpWindows::run gets the command first, and runCommand runs only when it returns false. That way Feedback and the help commands both skip the workbench. The help object also fills in the web links on the menus (showLinks). On kRefreshLanguage it has to close its windows, as the feedback window does, and set the links again in the new language. A test should check that these commands are enabled, that they do not reach the workbench, and that a language switch closes the help windows and redraws the links.